When I finish or cancel an edit, the properties editor closes and keyboard focus lands on the window's first control, not in the tree. I want focus to go back to the tree, on the link that was just saved or left, so I can keep navigating with the keyboard.

ReturnToBrowsing resets draft_, hides frmProperties, clears EditInProgress_ and openedNode_, hides lnkCancel and sets lnkUpdate's caption back to "&Update". When the hidden editor held the focused control, Qt moves focus to the next focusable widget, which is probably the window's first control. Nothing in the method puts focus back on TreeView1, so the keyboard user loses their place.

I check whether frmProperties is an ancestor of focusWidget() before hiding it, because once it is hidden Qt will already have moved focus. At the end I call TreeView1->setFocus only if that check was true, so an exit started while focus is elsewhere (say on the tree or a menu) doesn't grab focus. The tree's current item should stay on the stored or abandoned link, though I need to confirm that callers don't change it first. A test should end an edit from inside an editor field and assert the tree has focus, and also assert focus is unchanged when it was outside the editor.